Today the program restarts itself with huge pages whenever any argument names a large folder, even when that run only previews renames or opens the window. Huge pages take more memory, and those runs gain little from them. Huge pages should be asked for only when the run will actually rename a large folder, or when it undoes the last batch, as it does now.

Right now AsksForLargeWork walks the arguments. It returns true as soon as it sees "--undo", or as soon as any argument stats as a directory whose st_size is at least kLargeFolderBytes (256 KiB). That means a plain preview of a big folder, or opening it in the window, also triggers the restart with huge pages, and those runs just carry the extra page size. The trigger should need two things at once: a batch rename mode argument and a large folder. The modes are "-xi", "-xu", "-ri", "-ru", in any case. "--undo" keeps returning at once as before.

I'll pull the two tests out into small helpers. IsRenameMode checks length 3, a leading dash, and lowercases the two letters with | 0x20 so upper case matches too. IsLargeFolder keeps the stat check. The loop keeps running flags and returns renames && large at the end. Either argument can come first, because both flags only latch to true. The | 0x20 trick maps some non-letters onto other non-letters, but the accepted set is only x, r, i and u, and nothing else maps onto those, so it is fine. The header comment on the startup call needs the same wording change. Tests should cover a mode plus a large folder (true), a large folder alone (false), a mode plus a small folder (false), uppercase modes, modes in either order, and "--undo" alone (true).